The bulk Import RPC has gaps in how it checks devices and the records tied to them. Today the caller can place a device into a chassis they can only read, or attach a HAT or a lambda to a device they cannot see. The device quota is checked per device, so a single request can create several devices past the plan limit. Imported MAC addresses keep their case, so they escape the uniqueness check that CreateDevice applies. A team created earlier in the same request cannot own that request's later records. Import should behave like the single-record RPCs, and a failed import should write nothing.

Import validates a batch of records before writing any of them, and each record type is checked on its own. The existing test, RecordsTheCallerMayNotWriteStopTheImportBeforeAnyWrite, already covers facilities, teams and roles the caller may not write. Devices and the records that point at devices are probably weaker. A device may name a chassis_id, a HAT names a device_id, and a lambda's run_at may name a device. From what Import accepts today, those references are probably checked only for existence, not against the caller's access. The single-record paths are stricter: adding a device to a chassis needs write access to that chassis, and attaching something to a device needs at least read access to it.

The device quota seems to compare one new device against the devices already stored. Each device in a request therefore passes alone, and together they overrun the plan. The fix is to count every device the request creates, add that to the existing count, and compare once against maxDevices. The error text should use the "limit of N devices" form, with the FAILED_PRECONDITION code that CreatedDevicesCountAgainstTheCallersPlan already expects. I do not want a running counter that errors partway through the batch. That would still hold off writes, since validation comes first, but a single total gives a cleaner message.

MAC addresses go through CreateDevice with normalisation to lower case and a uniqueness check. Import should store them the same way, or an upper-case import would slip past the "already exists" check later. I will reuse whatever normaliser CreateDevice uses rather than writing a second one. The test imports "AA:BB:CC:DD:EE:01", then reads the stored device and expects the lower-case form. It then calls CreateDevice with the lower-case address and expects INVALID_ARGUMENT with "already exists". Duplicates inside one request probably need the same check against each other; that still needs a look.

Team ownership needs a planned-state view. When a request creates team "ops-team" and a facility owned by it, the ownership check looks only at the store, so it rejects the facility. Teams the request creates should join the caller's writable teams during validation, but only when the caller ends up a member. A team created with owner_account_id "bob" and no alice must still give PERMISSION_DENIED with no writes. Dry run should take the same path and report the facility in the facility_ids adds without writing. Simply skipping the check for new teams would let a caller hand records to strangers' teams, so membership has to be computed from the team as it is being created.

For the permission cases I am adding a shared team that bob owns and alice belongs to, a chassis "shared-rack" owned by that team, and a device "bobs-node" that bob owns. Alice gets no plan limit, so the quota cannot be the reason an import is refused. Each case must stop the import with zero writes, as the loop over cases already asserts. The HAT case uses a hat type id, "some-type", that may not exist. The device read check therefore has to run before, or alongside, the hat type lookup, or the case may fail for the wrong reason. I should confirm what status code the loop expects.

The quota test asks for three devices under maxDevices of 1 and expects a refusal with no writes. It then trims the request to one device and expects success, with only d1 added. The header device_ops.pb.h is needed for CreateDeviceRequest.